When another instance of the program, or another user, saves the same task file, our next save overwrites their version without a word. An open window also keeps showing stale tasks after the file has changed on disk. The task document needs to work with the framework's new handling of files changed underneath it. A save should never silently replace someone else's version: the other version is kept aside and the user is told where it went. A changed file should reload into the open window without disturbing the task currently being worked on.

Today the task document loads and stores its task list through Serialize. On load it reserves memory using ar.GetRemainingLength() divided by kMinimumRecordBytes, capped by the claimed count. It then writes the recent-file setting through a local FullPath helper. That helper makes a relative path absolute and normalizes it with std::filesystem. The framework's CDocument is gaining a remembered file state, a reload path and conflict reporting. Its new hooks, SwapContents and GetSaveConflictPrompt, do nothing for this class until it overrides them, so it can neither be reloaded nor show a conflict message.

For reload, the framework reads the file into a fresh document of the same class and asks this one to take over its contents. I implement SwapContents by dynamic_cast to CTarvelquistDoc, returning FALSE if the cast fails, and swapping only the tasks vector. workTask stays put because it belongs to the running flows, not to the file. Swapping rather than copying hands our old tasks to the throwaway document, which frees them when it dies. GetSaveConflictPrompt returns IDP_SAVE_CONFLICT, so this file now needs res/resource.h. The string itself, with %1 for the saved file and %2 for where the other version went, has to exist in the program's string table; that needs a check.

The FullPath helper can go. CDocument and CFile now share platform::AbsolutePath, and the comment on FileState says the path is full. I pass file->GetFilePath() straight through, which drops the filesystem and system_error includes. I should still confirm that GetFilePath really returns the absolute form in every open path. For the reserve bound, the archive now reads to the end and hashes the bytes. The remaining length it reports may therefore not reflect what is actually stored; probably it could include buffered bytes or be costly to measure. I ask GetStoredRemainingLength for what the file really holds, capped at claimed, which is count times kMinimumRecordBytes. count is positive inside that branch, so the product is non-negative and well within ULONGLONG range.

Tests should pin down several things. Reload replaces the tasks, clears the modified flag and leaves workTask untouched. Swapping with a document of another class returns FALSE and changes nothing. A file claiming a huge count over a short body reserves no more than the stored bytes allow. The recent-file entry records an absolute path when the document was opened through a relative one. A save racing another writer keeps the other version aside and shows the conflict prompt.